When values are read back from the controller, a key is recognised anywhere in the reply, not only at the start of a line. So an announcement text such as "QRV X=5 " overwrites the controller's own X flags. Numbers outside what a number can hold (1e309, -1e309, 1e-400, or R's 1e308, which gets multiplied by ten) are also taken in silently. Keys should count only at the start of a line, and out-of-range numbers should be treated and reported as missing.

At present the cutter looks for each key's "K=" wherever it occurs in the reply. The "no line end at all" case shows the effect: C swallows the rest of the reply, and N, T and X are also found in the middle of that one line, with T cut by its box's maximum length. The same search is why a text that holds "X=5" or "A=1 B=2" gives values to X, A or B. The fix that suits the protocol is to accept a key only at the start of the reply or just after a line end. CR-only, LF and CRLF replies are all in use, so every one of those ends has to count. With no line ends at all, only A then survives. A text value must still run to its own line end, trailing space included, so T stays "QRV X=5 ".

For numbers, I want a parse that returns no value at all when the number overflows either way or underflows. That is different from a text with no number in it, which stays 0. The plain leading-number parse already gives 0 for 1e309. R is stored times ten, so the range check has to be made on the scaled value: 1e308 parses, but ten times it does not fit. 1e20 is in range and should come out as its full integer form. Keys dropped this way should appear in the existing "In der Antwort fehlen" message, just like keys that are truly missing. The tests should pin down each of these range cases, and check that X keeps the controller's 255 when T's text contains "X=5".